The key text read from the key file is kept for the whole run in an ordinary string that is never wiped. Other key texts in the tool are already held in the type that wipes itself when it goes. The loaded key should be held the same way, and the tests should fail if it ever goes back to a plain string.

Today `FETCH_UTIL::enc_key` is a `std::string`. `loadAuthentication()` fills it with `key.getKey24().text()`, which copies the wiped key into an unwiped string that lives until the program ends. The header already promises that the key is never printed. I want it also to promise that `enc_key`, and every key derived from it, is a `SECRET_TEXT`. One option is to keep the string and clear it by hand at exit, but that misses early returns and any copies made along the way. Making the static member itself a `SECRET_TEXT`, and assigning `getKey24()` straight to it, lets the type do the work. The callers then change with it: the upload key from `BULCOM::getUploadPWGene` and the `REPOSITORY` functions that take keys should take or hold `SECRET_TEXT`. Call sites probably still need a look.

In this test, the KeyFile case now compares `enc_key.text()` with the first 24 characters of the sample key, so the loaded value is still checked as before. On its own, a value check would pass for either type. So I add a `static_assert` with `std::is_same` on `decltype(FETCH_UTIL::enc_key)`, which needs `<type_traits>`. That pins the type at compile time.